The album view's information line shows a "Taken" date only for pictures. For video clips it shows nothing, even when the clip's container records a creation time. The clip's creation time should appear there, as it should in item properties and in sorting by date taken, so that clips line up with photos.

Today `CAlbumView::refreshFields` builds the info line with `itemInformationLine` and then appends "Taken %1" only when `info->isMedia == 0`. It reads the picture's facts with `readPictureFacts` on the item's path, so any clip is skipped outright. The clip side can now give a creation time, and `readMediaFacts` returns a `PictureFacts` for either kind of file. I drop the `isMedia` guard, call `readMediaFacts` and include its header. `takenText` and the "Taken" wording stay as they are. A clip without a creation time yields an empty string, so nothing is added and the line looks as it does now.

The properties dialog and `takenTimeOf` in the sort have the same picture-only guard, so they get the same treatment. Keeping one reader is better than branching on `isMedia` in three places. Tests should check that an MP4 or MKV with a creation_time reports it and that a clip without one reports none.